Several headers now live under a shared `core` tree: the ones that were under `app/core`, `midi`, `model` and `files`. They sit at `core/app`, `core/midi`, `core/model` and `core/files`. The Rename-window test for bank programs, the edit buffer and layer B still includes the old paths, so it no longer compiles. It needs to build against the new layout so this coverage is not lost.

This test pulls in CommandDispatch, Declaration_Module and NewLibrary_Module from `app/core`. It takes MidiSenders, RecordingMidiOutput and Ver2Sysex from `midi`, and ProgramLayout, V2_program, Ver_2_Module and newUpdateModule from `model`. After the move those headers sit under `core/app`, `core/midi` and `core/model`, so each of those includes has to point at the new prefix. Other includes keep their paths: `banks/renwin.h`, the `controls/` headers, the `library/` headers and `support/` test helpers such as FakeCommandTargets and ProgramImages. They stay untouched. `library/NewLibrary_Module.h` is a different header from `core/app/NewLibrary_Module.h`, and both remain.

I could add the old directories back to the include search path so nothing has to be edited. I won't, because that would let stale paths survive and blur which headers belong to the core tree. Spelling out the full `core/...` path in each include matches what the other tests, bench code and the banks sources are switching to. No behaviour changes here, so I add no new test. The check is that this file and the rest of the suite compile and pass unchanged. I should also grep for any leftover `app/core/`, `midi/` or `model/` includes in files I haven't touched yet.